When a screen reader presses a button in the client, the result is not treated like a click. The clearest case is Settings in the Locations view. With another program active, clicking Settings brings the main window forward and gives it the keyboard. A screen reader's press on the same button opens the window, but the keyboard stays in the other program. Pressing switches, table rows and other buttons through the accessibility bridge has the same gap. A screen reader's press should count as the person's own action, so any window it opens takes the keyboard, just as a click does.

Every accessible in this file handles its press or toggle in doAction. The switch calls toggle(). The table row sets the current row and sends a Return key event. The expander-style button calls click(). None of them marks this work as something the person did. The platform layer probably uses that mark to let a newly shown window take focus from another program. Without it, a window opened from a screen reader's press opens behind, or at least without the keyboard. The fix in those three places is the same: construct a platform::UserAction at the top of the handled branch, so the mark covers the call that does the work.

Plain QPushButtons are harder. No accessible from this file covers them, so Qt's own button interface handles them. Its press action, as I understand it, runs an animated click. That click fires a moment later from a timer, after doAction has returned. A scoped guard around doAction would already be gone when the clicked signal finally runs, so Settings would open its window unmarked. I can't wrap Qt's interface. I have to supply my own for push buttons, and its press has to call click() directly, inside the guard, so the click's effects happen within the person's action. I lose the brief pressed-down look, but a screen reader user does not see it anyway.

Replacing the interface means I must reproduce everything Qt reads from a push button, or Orca will read buttons differently. Checkable buttons keep the CheckBox role. The name falls back to the button text with mnemonic ampersands stripped. A default button reports Enter as its accelerator. The state carries checkable, checked, pressed (isDown) and defaultButton. The clicked() signal stays the controlling signal. The action list gives toggle for checkable buttons and press otherwise. It is empty of those when the button is disabled, and doAction does nothing then. Key bindings for press come from the button's shortcut. Any other action falls through to QAccessibleWidget.

Buttons with a menu stay with Qt. Their press shows the menu, and I don't want to redo that, so accessibleControl only builds the new interface when menu() is null. The factory order also matters. The expander check comes first, so QPushButtons that carry the expanded property keep their expander accessible and do not become plain buttons.

A few things still need a look. The toggle action calls toggle(), not click(), so a checkable push button pressed by a screen reader changes state without emitting clicked(). That matches the switch's handling here, but whoever listens to clicked() on a checkable button won't hear about it. The mnemonic stripping turns "&&" into "&", as expected. The accelerator text uses the native Enter name.

The test should go through the real path. Launch to the main window and open Locations. Show and activate an unrelated QWidget and wait until it is the active window. Find the Settings button by its text. Call the press action through QAccessible::queryAccessibleInterface's action interface, not by clicking. Then wait for the general window's controller window to become active. Before this work the press would open Settings but leave the other widget active, so the test pins down both the immediate click and the user-action mark. The Orca scenarios should still read push buttons as "push button" with the same names, and that's worth checking in the existing screen-reader tests.